Prediction windows do not carry static covariates today. When a dataset records per-ticker static attributes, a model that was trained with them gets nothing at prediction time. Prediction windows should carry each window's ticker covariates in X order. Callers should also be able to supply replacement attribute values for some tickers, the same way they can when loading a dataset.

At present PredictionWindows holds X, X_future and the tickers, but no static covariates. PredictionOptions has no way to pass substitute attributes. Dataset loading is gaining both: a `static_covariates` optional on Dataset and a `static_table` pointer on LoadOptions. Prediction needs to match, or a model that takes static inputs cannot be served. I am adding an optional StaticCovariates member and a `const StaticTable* static_table` defaulting to nullptr, documented to mirror LoadOptions and to outlive the call.

In predict, each window belongs to its own ticker. That means I can encode directly from `out.tickers` with encode_static_covariates. The load path's dedupe-and-gather step is not needed here. I only encode when has_static_covariates(manifest) is true, so the optional stays empty otherwise. Encoding failures propagate as the call's status.

Tests should check three things. A manifest without statics leaves the field empty. Row order follows X. A replacement table overrides only the tickers it has a row for.